The units maintenance window (基本单位维护) should show exactly one column, 单位. After a unit is added through the name dialog, the list reloads and picks up the key and audit columns, which then show up beside the unit name. The list should keep showing only 单位, both when it opens and after every reload.

Right now the TFRM_Unit constructor adds the UNIT/单位 column to grdMain once. After AddUnit saves a name, the data set is reloaded through TFRM_DANYI::LoadData. That reload brings back every field in BEIM_UNIT, probably including IDX and the audit fields, and the grid seems to show them as extra visible columns. The fix I want is to override LoadData in TFRM_Unit: call the base method, then reset the grid with grdMain->setColumns, passing the single unit column plus cltdsMain.fields(), so every field other than UNIT stays hidden. IDX is marked readOnly on the way. I'm moving the column definition into a small helper so the constructor and LoadData share one definition. I prefer this to patching AddUnit, because any other reload path would hit the same problem.

The test opens ShowBscUnit and lists the visible columns as field=title, expecting only "UNIT=单位". It then fills the unit dialog with 桶 and saves through whenShown. After AddUnit it checks that the database holds exactly one 桶 row, that the reloaded data set can locate it, and that the visible columns are still the single UNIT=单位 entry.